In the inspector's widget tree, each row shows a label (named the same way get_tree names the node) and, where there is one, a muted detail that says what the label leaves out. Right now the details sit in a separate second column. That column's left edge is set by the widest label in the whole tree, so a short label can end up far from its own detail, and in a narrow panel the details may not be visible at all. I want each row's detail to follow straight after its own label, still muted. The label must always appear first and in full. When space is short, the detail should be shortened to fit.

At the moment the tree has two columns. The label column uses QHeaderView::ResizeToContents and the last column stretches. DetailDelegate is set on DETAIL_COLUMN, and it only changes the Text palette colour to the disabled colour. LiveTree writes the label with setText(LABEL_COLUMN) and the detail with setText(DETAIL_COLUMN), and it compares both texts to decide whether a row reads differently. The problem comes from the layout. Because the label column fits its widest entry, every detail is pushed out to one shared offset, and the gap between a short label and its detail tracks the longest label anywhere in the tree.

One quick option would be to append the detail to the item's text. I don't want that. The text in column 0 is meant to match get_tree exactly, and the tests look up rows by that label. Merging the two would also make it impossible to draw the detail muted. So the tree goes down to a single column. The label stays as the item text, and the detail moves into a data role, DETAIL_ROLE, defined as Qt::UserRole + 1 in the LiveTree header. This frees all the header-resizing code, and the QHeaderView include can go.

The drawing is done by a new delegate, RowDelegate, installed with setItemDelegate across the whole view. It first lets QStyledItemDelegate paint the row as it would anyway, which covers the label, any icon, selection and focus. Then it finds the style's text rect with SE_ItemViewItemText and offsets by the focus-frame margin plus one. I believe that is how the common style insets item text, so the detail should line up with where the label actually ends. It measures the label plus a two-space separator and draws the detail in whatever room is left, with right elision. When there is no room left it draws nothing, so the label is never overlapped. On a selected row the detail uses HighlightedText, because the disabled text colour could be hard to read on the highlight. sizeHint adds the width of the separator and the detail, so the view's horizontal extent still includes the full detail when the user scrolls.

Rows without a detail return early in paint and get no extra width in sizeHint. In relabel, an empty detail is stored as an invalid QVariant rather than an empty string. Since toString() of an invalid value is empty, the comparisons in relabel and readsDifferently still treat "no detail" consistently. Labels that contain a mnemonic or are elided by the base paint could throw the offset off a little. That seems acceptable for now, but I'll keep an eye on it.

Outside the view itself, LiveTree's makeItem, relabel and readsDifferently need to change to use setData and data with DETAIL_ROLE on column 0. The header comment should now describe the role instead of the column. The filter field probably matches on item text only. Before, it may have searched the detail column too, so I still need to check whether filtering on details should keep working.

The existing test that finds a row by both label and detail should read the detail from DETAIL_ROLE on column 0. Since the constant is internal, the test can declare its own copy with the same value. That pins down the storage contract: the label text alone in column 0, and the detail under the role, kept current as widgets change.